When a launcher such as xdg-open or open cannot be reaped because no thread can be started, the thread error escapes after the launcher has already started. From a link click this leaves a stray process and an unhandled error. The call should fail cleanly with the system's message and start nothing. Separately, callers need to run a tool with a time limit other than the global one.

Right now run_launcher spawns the launcher, polls until its wait runs out, and then calls reap_in_background. That function starts a detached std::thread. If the thread constructor throws std::system_error, the launcher is already running and the exception goes up into the link-click handler. I think spawn_detached has the same ordering problem. The fix is to acquire the reaping thread first and only then start the launcher. I'll have the thread wait on a future for the pid. When no launcher ends up being watched, the pid is -1 and the thread just returns. The system_error is caught and turned into a fail carrying error.code().message(). The reaper object needs a move constructor, so handing off the pid never happens twice. Its destructor releases the thread when no pid was passed to it.

There is no simple way to make std::thread fail in a test, so I'll expose a replaceable starter through set_reaper_starter. An empty starter restores the detached std::thread. The test should plug in a starter that throws. It should then check that both spawn_detached and run_launcher fail with the errc message and that a sh script that touches a file never runs. It must reset the starter afterwards. I'm also adding a run_tool overload that takes a limit, with the old one forwarding tool_time_limit().